Today a run clears leftover temporaries in the program's folder by deleting them. One of them may hold real work, such as a whole finished join or an earlier output that was stepping aside when a run was killed, and deleting it loses that for good. Two live cases are also at risk. A run may have named a leftover on its command line but not opened it yet. A run may work through a FUSE mount whose locks are invisible to a run reaching the same folder directly. Abandoned temporaries should go to the trash and record where they came from, and those two cases should be left alone.

Right now the parameterised test writes four temporaries. Each is in a different case: named as an input, named through a symlink, held under a shared flock by an open reader, or abandoned. The test then expects only the abandoned one to be gone. It never asks where that file went, so outright deletion passes. That is the behaviour I want to stop. The publishing tests elsewhere now describe file systems where names can be neither swapped nor linked (exFAT, and bindfs for the second name). There the earlier output sits whole under a temporary name for a moment. A run killed at that point leaves the only copy of the earlier output looking exactly like an abandoned temporary. Deleting it is data loss.

I'm not going to stop clearing, because the folder would just fill up. I'm also not going to guess from the content which leftovers are precious. Moving every abandoned temporary to the trash is uniform and reversible. The abandoned file now says "maybe a whole finished join". The test should check three things: exactly one file landed in the trash, its bytes are intact, and its trash info carries a "Path=" line naming the original location. For test isolation I'm moving setup into a fixture. SetUp injects ZARVIK_FAULT_NO_TMPFILE when the parameter is set, installs the program, and empties the trash, and TearDown empties it again. That way no test sees another's trashed files. I still need to check that testing::trash_folder points at a test-local trash rather than the user's real one. leftovers_in must also skip the per-user trash folder, since a trash can now appear inside the program folder.

The second hole is timing. A reading run takes its shared lock only when it opens a file, but it names the leftover much earlier, in its arguments. Another run that ends in between sees no lock and takes the file. To test this, I pause the reading run at the point where it makes its output, using ZARVIK_FAULT_PAUSE_AT=output and a signal folder. I wait up to 60 seconds for "paused", run a second, unrelated join to completion, then write "go". The reading run must exit 0 without any "No such file" in its stderr. The salvaged bytes must show up in some output, or in the trash (an older output might have been set aside there). The salvaged file itself must still be intact. If the pause never happens, I release the thread before asserting so the test can't hang.

The third hole is the same folder reached two ways. Through bindfs there's no O_TMPFILE, so the output gets a temporary name, and its lock is taken through FUSE. A run reaching the folder beneath directly doesn't see that lock. The new test pauses the FUSE run at publish with a 3 MiB input and runs a short join directly. It then requires the FUSE run to report no missing file, and its output to be whole somewhere. That can be under an output name, in the per-filesystem .Trash-uid folder, or in the home trash, because a file on another device probably can't be renamed into the home trash.

On edge cases: if the scratch file system lacks a device, the FUSE test skips. Any other reason to skip fails on CI through ZARVIK_SKIP_OR_FAIL_ON_CI, so a broken bindfs setup doesn't quietly hide the case. The FUSE test also empties the trash itself, since it isn't part of the fixture.

The program side still needs work. It needs a trash move that writes an info file and falls back to a per-device trash. It needs a way to recognise a leftover that another run has named but not yet opened, and a liveness signal that survives the FUSE-versus-direct split. The test helpers come with this work: appears_within, own_trash_name, files_in_trash, empty_trash and trash_info_of.